The point-symbol combo and the line-style combo in the chart settings panels are two near-identical copies of the same widget. Each keeps its own line colour and property links. Each has its own show and paint handling, its own item delegate setup, and its own get and set of the current index. A fix to one is easy to miss in the other, and any further drawn-sample combo would mean a third copy. I'd like them to share one implementation. Their published properties (PointSymbol, PenStyle, LineColor) and their behaviour should stay exactly as they are today.

Today TRtPointSymbolsCombo and TRtLineStylesCombo each derive straight from QComboBox. Each declares a LineColor property, holds m_lineColor defaulting to red, and owns a TRtPropertyLinks built on its linked property name ("PointSymbol" or "PenStyle"). The constructor fills the combo with placeholder items, 16 for symbols and 5 for pen styles, installs a TRtSampleDelegate that draws each item in the line colour, and forwards currentIndexChanged to the links. On show, each invalidates and re-resolves its links. On paint, each draws the frame with PaintComboFrame around its own sample. The getter forces index 0 when nothing is selected, and the setter skips a no-op and otherwise sets the index and repaints. Apart from the symbol combo's resize and LineWidth, the only real differences are the property name, the item count and the drawing function (DrawSymbolItem or DrawPenItem).

So I'll pull all of that into one base, TRtSampleCombo. It takes the linked property name, the count and a painter callable, and owns the colour, the links, the delegate wiring and the show and paint overrides. The painter gets the index and the colour explicitly, so the free drawing functions fit it unchanged. Its constructor is protected because it is only useful through a concrete subclass. The index logic becomes protected CurrentSample and SetCurrentSample, and the subclasses keep their public PointSymbol and PenStyle names as inline wrappers.

The property declarations need care. LineColor moves to the base with Q_PROPERTY there, and the subclasses drop their own. Meta-object lookup walks the class hierarchy, so setting "LineColor" on either combo still resolves. PointSymbol and PenStyle stay declared in their subclasses, because the links set them by name. The base needs Q_OBJECT for its property, and the header needs a forward declaration of QPainter for the callable type. TRtPointSymbolsCombo still resizes itself after the base constructor runs, and LineWidth stays on the symbol combo only. The line-style constructor becomes just the base call with "PenStyle", 5 and DrawPenItem.

The edge case worth keeping is the lazy default: reading the value with no selection must still select 0, and through the index-changed signal that pushes 0 into the linked properties. A test should construct each combo and read its property before any selection, expecting 0. It should set the index and confirm the linked value follows. It should set LineColor through QObject::setProperty on each subclass and read it back. It should also check that the item counts stay 16 and 5.